Two device tests, the waiting linked-set online test and the linked channels read online test, each define their own copy of the shelf cases: the shelf types, where each frequency range ends, and the shelf Q. The copies can drift apart. Both tests should draw the same cases from one shared place, so they always check the same shelves.

Today, in the test AWaitingBandTypeReachesTheLinkedBandThroughIt…, I declare a local Shelf struct (type, range end, and whether the range lies above the end). Next to it sit a kShelves array of two entries, {1, 1200000, false} and {2, 10000, true}, and kShelfQ of 70. The linked-channels read test holds the same block word for word. The shared header for linked band type cases already has a linked_band_type namespace with a Band struct. It is the natural home for the shelf cases, so I move Shelf, kShelves and kShelfQ there as constexpr, keeping the comment that explains them.

In each test I include that header. I bring the three names in with using-declarations, so the loop over kShelves, the within lambda and the rest of the bodies stay untouched. This is better than qualifying every use. The values move unchanged, so the tests should behave exactly as before. The header also needs std::int32_t available where it is defined, which is probably already true because Band uses it. No new test is needed. It is enough that both tests still build and pass on the shared values.